When a session entry names a setup file that is enormous, for example a stray multi-megabyte file, the program tries to read the whole thing. Instead it should refuse the file, leave the current state unchanged, and report that the file is too large for a setup or session file.

The fault test already checks that a file which cannot be opened changes nothing and gives a reason. It covers a missing file, a locked file, a directory, a named pipe and an empty name, and each case is checked against the text of the error. Nothing guards against a file that opens fine but is far too big. The loader probably reads the whole file into memory, so a huge file costs memory and time before any parse error can appear. Checking the file's size first and refusing it early fits the existing pattern, where a pipe is rejected as not a regular file without reading it. The exact limit and the place of the check in the loader still need a look.

For the test I create a sparse file of 65 MiB with fs::resize_file, so it uses no real disk space. I add it as a SessionEntry case that expects the message "too large for a setup or session file". The test should fix that message and show that, as in the other cases, nothing changes.